Copying grid cells today puts only tab-separated plain text on the clipboard. Spreadsheets then guess the cell types, so a size like "1-1/2" can turn into a date. Pasting from a program that offers only an HTML table, with no plain text, gives "nothing to paste".

Save dialogs open with an empty name, so people type names by hand every time. The dialog should suggest a name built from what is on screen, such as "給水_水道用….csv". It should open in the folder of the last save, or else the person's documents folder.

The user-interface interface exchanges the clipboard as one string. setClipboardText takes plain text and clipboardText returns it. GridEntry::copySelection writes sheetText(cells), and pasteClipboard reads parseSheetText(ui_.clipboardText()). When that string is empty, the user gets NothingToPasteText. Because of this, a spreadsheet receives no type information with a copy. An HTML-only clipboard from another program is never read at all. chooseSaveFile takes only a filter and a default suffix, so the dialog cannot propose a name.

I could add a second method for HTML beside the text ones. Instead I am replacing the pair with setClipboardContent and clipboardContent, which carry a ClipboardContent holding both text and html. Text and HTML belong to one clipboard write, and two separate calls could leave them mismatched. The type lives in the sheet-text module, so this header now includes controls/core/sheet_text.h. The sheet code builds both parts (sheetClipboard) and chooses between them (clipboardRows). The rule in clipboardRows is that text wins when present, and the table is used only when the clipboard holds no text. Hand-written HTML from other programs is full of noise: styles, scripts, comments, nested tables, entities, colspans. The parser takes the first table only and keeps the rows read so far when the input is cut off.

For saving, chooseSaveFile gains a suggestedName. I am putting the naming rule in a free function, suggestedFileName, so it can be tested without a dialog. It trims the names, drops empty ones, joins them with "_", replaces characters no file name may hold with "_", and appends the suffix. When no name is left it falls back to "出力". The Qt side still needs a look so that it starts in the last save's folder or the documents folder.

Every implementer must follow the change: QtUserInterface, the test FakeUi (which now records clipboardHtml and saveNames), NoUi, and SystemClipboardUi. Every caller of chooseSaveFile also needs a look so it passes the right names. Tests should pin down several things. Numbers should be written with x:num, and date-like sizes marked as text. Escaping should round-trip. The first-table parsing should hold against noise. Text should take precedence over HTML. The suggested names should be recorded, including the empty-name and illegal-character cases.